When nmeadump listens with `--udp 0`, the system picks the port. If a datagram then carries a line with no line end for kilobytes, the warning about the cut line should name the port that is really bound. Today it probably names the port as asked for, 0, which is no help to anyone reading the log. The wanted behaviour is that such a line costs one cut line and a message naming the real port, and that the next line is read and numbered as usual. A live test should cover this.

Today `RunLiveSource` calls `dump.SetSourceName(source->Name())` before `RunLive` starts. `LiveDump` keeps that string in `sourceName_` and prints it when `Line` gets `cut` set. A UDP source asked for port 0 probably knows its real port only once it is bound, which happens after that copy is taken. So the "has no line end within %zu bytes" message names whatever `Name()` returned too early.

I could refresh the name after binding, but that needs a hook at the right moment in the run loop. Instead, `LiveDump` will hold a pointer to the `LineSource`, set through `SetSource`, and call `Name()` only when the message is printed. At that point the source is already bound, because a cut line means data has arrived. The source outlives the run, so keeping a const pointer is fine. The pointer starts as null, so `Line` checks it before printing. The header then needs `line_source.h`, and the one caller switches to `SetSource(*source)`.

The test starts nmeadump with `--udp 0` and sends one datagram: 3000 'x' characters, CRLF, then the first `!AIVDM` line from the sample. It waits for output carrying `"line":2`, stops the process and checks that it exits with 0. It then checks that stderr contains "udp port <real port>: line 1 has no line end within 1024 bytes". There must be exactly two objects. The first has text of exactly 1024 'x' characters and result "refused". The second equals that sample line's object from the file with its line number set to 2. This pins the bound, the dropped remainder, the numbering and the real port.